When the round or chamfer corner command restarts after a piece has been placed, the next piece starts from a copy of the last one. The window's default colour, width and line type are then applied to that copy again. This overwrites any attributes the user set on the previous piece. A copied piece should keep what it has, and only a fresh piece should take the window's defaults.

Today CornerModifier::Adopt, when GetBlock returns a block, clears the Live and Marked flags, calls window->ApplyDefaults on the piece, and adds it to the shown block. It is called from three places. ARound and AChamfer call it for a brand-new arc or line, which they have set to colour 4, zero width and line type 0. Restart calls it when piece_ exists and is live, passing the CopyOfPiece result. In that last case ApplyDefaults runs over a copy whose attributes are already final, so anything the user changed on the previous piece is probably reset to the window defaults. That is the bug.

I'll have callers state their intent through a boolean on Adopt. The constructors pass true and Restart passes false. I prefer this to moving the ApplyDefaults call into the two constructors, because Adopt stays the single place that clears the flags and inserts the piece, and each caller says plainly which kind of piece it is handing over. The header comment needs rewording to cover both cases. A test should restart after changing a piece's colour or width and check that the new copy keeps them. It should also check that a freshly constructed ARound or AChamfer still picks up the window defaults.